The TColor-to-QColor conversion is written out separately in the graph drawing code and again in the test helpers. Code that resets every series on both axes also spells out its own nested loop. The graph code should have one shared conversion and one shared way to visit every series slot, so these copies cannot drift apart.

TColor keeps red in the low byte, green in the next byte and blue in the byte above that. Today the drawing code has a ToQColor in its anonymous namespace, and the tests have an identical Colour helper. I want a single inline ToQColor in this header, next to ColorRGB and ColorNone, so that ColorRGB and its inverse sit together. That also means the header needs QColor. The drawing code's local copy and the tests' Colour then go away, and callers use the shared one.

RestartPoints walks both axes through the same initializer list of TEixo pointers that ResetGraph's callers would need. A small template, ForEverySlot, takes a callable and visits every TSerie in horizontal and then vertical. It visits unused slots too, which the comment has to say. RestartPoints can then zero pointCount through it and leave clearing values and marks to ResetGraph, probably at a level that covers that range; that still needs a check against ResetGraph. A test should confirm that ToQColor(ColorRGB(r,g,b)) returns the same channels.